Several source files no longer match the project's formatting style. Lines run past the column limit, wrapped calls and conditional chains are laid out inconsistently, and one include is out of sorted order. A formatting check, or any later reformat, would flag these files or churn them in unrelated changes. I want the formatter's output to be the committed text everywhere, including this texture test, with no change in behaviour.

In the texture test, the lambda that shells out to `convert` builds its command in a single `EXPECT_EQ(std::system(...), 0)` line. That line is longer than the lines around it. The `createWithImageData` return breaks at an awkward point. The per-channel `difference +=` accumulation is also over-long. None of these are logic problems. The test still writes the JPEG twice, once as CMYK and once as RGB. It decodes both and compares each byte channel at shifts 0, 8 and 16. It expects full alpha and a mean difference under 6. I only need to rewrap these statements the way the formatter does: break after `EXPECT_EQ(`, nest the `std::system` call, and put the closing `0` on its own line. The `std::abs` expression goes on a continuation line after `+=`.

I could hand-wrap each long line differently, but running the formatter keeps this file consistent with the others that need the same treatment. Those are the SDL window setup, the texture helpers, the JPEG decoder's `out_color_space` chain, the archive test, and the minizip include order. Every edit has to leave tokens untouched, so the string concatenation in the shell command must stay exactly as it is. To check, I should rebuild and rerun the existing tests to confirm they still pass unchanged, and run the formatter again to confirm it reports nothing.